The bounded-copy, format and compare helpers sit in the pod module's internal header, so other modules (argument parsing, the HTTP client, watch parsing, image lookup) call strncpy_s directly. When a value is too long for its fixed field, it is silently dropped. I want one shared set of text helpers that every module can use. Callers that care about a refused copy should log it or fail, so a missing label, registry credential, resource version or pod uid is never lost without a trace.

Today `ozk::fieldCopy` (an array template) is defined in this pod-internal header, alongside `formatInto` and `textEquals`. `fieldCopy` empties the field and returns false when the text is null or does not fit. `formatInto` empties the buffer when vsnprintf fails or would cut the text. That is the right behaviour, but modules that do not include this header fall back to `(void)strncpy_s(...)`, relying on comments to explain that the field ends up empty. The image lookup copies into a caller's pointer and size, which the array template cannot take. I move the three helpers into a small shared text header and include it here, so pod code keeps calling them unchanged. This header then no longer needs cstdarg or cstdio, though I should check whether anything relied on getting those through it. `strDup` and `podUidOf` stay. I also want a pointer-plus-size form of `fieldCopy` for `imageEntryFind`.

With one helper everywhere, each caller decides what a false result means. The label key and value, registry username and password, and image id get an error log. The resource version gets a warning. A pod uid that does not fit makes `eventSend` fail with an error, and its log guards against a null uid. The function-name label and the watch event type stay deliberately ignored. Tests should pin down several cases: text of exactly N-1 characters fits, one more empties the field and returns false, null empties and returns false, and the pointer form matches the array form.